Two test fixtures built on MarkingCommands, DeletionArchive and DeletionContract, each carry an identical copy of the helper that sets up a database of a given kind or skips when that kind is unavailable. The copies can drift apart. We want one shared definition so every marking-command test sets up databases the same way.

Right now DeletionArchive and DeletionContract each define useKind with the same body. For SQLite it calls useSqlite and returns true. For any other kind it returns false when testdb::available says the kind is missing. Otherwise it calls useDatabase with testdb::freshDatabase(kind, label). Apart from a comment above the DeletionContract copy, the only difference is the parameter: one copy takes the SQL vector by const reference, the other by value. Both fixtures derive from MarkingCommands, and that base already owns useSqlite and useDatabase. So the helper belongs in the base, next to useSqlite.

I'll move one const-reference version into MarkingCommands, with the comment saying false means the test should skip. Then I'll delete both subclass copies. Callers keep the same name and arguments, so they should compile unchanged. I still need to check that no other MarkingCommands subclass defines its own useKind that would now hide the base version. There is no new behaviour to test. The existing parameterized deletion tests should still run on SQLite and skip on backends that are unavailable.